Suspending an action, sweeping a session and appending a test decision all accept an optional chain check from the caller. When a caller passes none, the new link goes to disk without the session chain ever being verified, so a second suspension of an action already in flight can be written. Each of these operations should always verify the chain together with its new link before appending it, and should refuse with the usual "session chain would not verify" message when that fails. Callers should no longer have to supply a check.

Today `suspend_action` takes a `ChainCheck`. It signs the new link, pushes it onto the locked receipts vector, and calls `check(chain)` only when the check is non-null. It then appends `chain.back()`. With a null check nothing is judged, and the header comment says exactly that. The sweep and test-decision paths follow the same pattern. Verification is therefore opt-in, even though the rule that a second suspension of an in-flight action must be refused depends on it.

I am dropping the `ChainCheck` parameter and verifying unconditionally against the session chain rules from `protocol/session_chain.hpp`. I also want to stop mutating the chain read under the lock. The receipts become `const auto&`, and the link is built as its own value. I check it with `verify_session_chain_with_next(chain, link)`, pass the verdict through `chain_fault`, and append `link` directly. Not pushing onto the locked vector means a refused link never sits in memory as if it were part of the chain. It also avoids copying the whole chain just to ask a question about the next link. In the sweep I can reuse one `SessionChainVerifier`: it checks the existing chain first, then uses `verdict_with(*link)` for the candidate, rather than verifying twice from scratch. The error prefix text stays the same.

Everything that passed a check or nullptr needs a look: the header comment and declaration for suspend, the sweep and decision declarations, and probably CLI wiring and tests. Tests should confirm that suspending twice in a row is refused with "suspend: session chain would not verify: " and that nothing is appended. They should also confirm that the first suspension still succeeds, and that verdicts stay correct on long chains where recursion or quadratic work would show.